The echo filter's tap count is defined in the echo filter header, even though the filter is really a primitive wrapper in the math primitives header. The header's comment also points to the old primitives path. The tap count should live alongside the wrapper and its other buffer bounds, with correct references.

Today this header defines kQuarixEcEchoTaps as 128 itself. Its comment says the filter, QuarixEcEchoFilter, is a primitive wrapper in engine/primitives.h. The wrapper header already keeps the other sizing constants: the narrowed and shifted buffer bounds and the FIR tap count and scale. So the echo tap count is defined away from the code that most likely sizes its buffers with it. The stale path in the comment makes this harder to follow.

I move the constant next to the FIR taps in the wrapper header, keeping it an int of 128 so its type and value stay the same. This header includes engine/math/primitives.h so existing users still see the name, and a comment says where it now lives. I also fix the comment to give the new path. A duplicate definition would clash, so this header must stop defining it. Anything that includes only the primitives header now gets the constant directly. A compile check is enough to confirm that the uses still build and the value stays 128.